If the communication log path names a FIFO or a socket, opening it can block, and writing to it would stall the receive pipeline. The log should refuse such a path and open only regular files or character devices. Choosing /dev/null as the log must still work.

Today CommLog::Open calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and it accepts whatever the path names. If the path is a FIFO with no reader, the open can wait. Even once it is open, the log's writes run in the receive pipeline, so a full pipe or a slow socket holds that pipeline up. Checking the type with fstat after the open comes too late, because the open itself may already have blocked. That is presumably why the other openers in this series (preference store, command files, ReadWholeFile, TtyPort) now go through OpenOfType with an accepted-type set.

For the log, the accepted set is regular files or character devices, so /dev/null and similar device files still work. I assign OpenOfType(...).fd straight into fd_, and IsOpen() reports the result. I expect the helper supplies the close-on-exec flag and the create mode itself. I still need to check this, along with how it refuses a FIFO without waiting. A test should create a FIFO with mkfifo and check that Open returns false promptly, and also check that /dev/null and a new regular file both open.